Converting a picture to a palette calls `cPalette::ClosestIndex` for each pixel. Every call scans the whole palette, which makes large images with 256-colour palettes slow. The lookup should become faster but give exactly the same answers as today: the nearest entry by summed channel difference, with the lowest-numbered entry winning ties, and 0 for an empty palette.

Today `ClosestIndex` walks every entry and sums the absolute red, green and blue differences. It keeps the first entry with a strictly smaller distance, returns at once on an exact match, and starts from 765 with index 0. So ties go to the lowest number, and an empty palette gives 0. That is a full scan for every pixel. I want to split the colour cube into cells of 16 levels a side. Each cell keeps a list, built on first use, of the entries that could be nearest to any colour in it. Take the smallest "farthest point of the cell" distance over all entries. Any entry whose nearest point in the cell is farther than that can never win, so it can be dropped. I keep entries at exactly that bound (<=) and keep the list in index order, so the existing tie rule still holds. Input channels are clamped before choosing a cell. A full per-colour table would be far too large, and the early return only helps exact hits.

The cache must be cleared by every mutation: `Add`, `SetEntry`, `Clear` and the `Create*` builders. That means routing whole-vector assignments through a single replace helper, and `Clear` can no longer be inline. The test should compare `ClosestIndex` against a plain scan on many random palettes and colours. Half of the palettes should use only four levels per channel so that equal distances are common and the tie rule is really exercised.